Each group of disk and program tests carries its own copy of a temporary-directory helper. The copies are named differently, with `Tree` in some files and `TempTree` here, and they can drift apart. I want one shared temporary tree helper that every test uses, so creating scratch files and folders works the same way everywhere.

This header now defines `TempTree` inline. It wraps an auto-removing `QTemporaryDir` and offers `root`, `path`, `write`, which creates parent folders and truncates, and `mkdir`. It also defines a `PrintTo` overload for `QString`, so gtest prints strings readably. Other test files declare members and locals of type `Tree` (the CommandRunner, swap and installed-programs tests). That is probably a second copy of the same idea in another support header. Rather than have this header include that one, or keep both, I am moving the class into its own small support header and including it here. The callback recorder stays in this header, and its JSON, set and threading includes stay.

The Qt file includes and `<ostream>` leave with the class. `PrintTo` probably needs to move into the shared header too, so assertion messages keep quoting strings. Every `Tree` use becomes `TempTree`, including the `machine` local in the loop-mount swap test. I still need to check whether any caller relied on a member that only `Tree` had. The existing tests should pass unchanged, since the files they write still land under a temporary root that is removed afterwards.